In the school-settings window, the first box holds the school's name and is disabled. When the stored name is longer than the box, it can open scrolled so that only the end of the name shows. Its greyed-out text is also too faint to read against the box's background. The name should show from its first character. Its text should be readable, with contrast against the background of at least 4.5 in WCAG terms, even though the box cannot be edited.

The settings test already checks that box 1 of the Settings window holds "St John's School" and is disabled. It checks nothing about what a person actually sees. A QLineEdit that gets its text set programmatically can leave the cursor at the end. When the text overflows, the box then shows the tail. The usual disabled palette also greys the text until it barely stands apart from the background. The fix belongs in the settings form: reset the cursor to the start after filling the boxes, and give the disabled box a palette or style with readable text. I have to be careful that this doesn't re-enable editing. The box must stay disabled, and the existing isEnabled check keeps holding me to that.

For the test I'd rather measure what is painted than inspect palette roles, since a style may ignore the palette. I grab the widget and take the darkest pixel inside a 4-pixel inset, which skips the frame. That pixel stands for the text. The background comes from a pixel near the right edge at mid-height, where a short name leaves blank space. The inset matters for this, and the sampling needs a look if the name ever fills the box. The ratio follows the WCAG relative-luminance formula, and the threshold is 4.5. I need <cmath> for the pow call. The test also pins cursorPosition() to 0. That is the same check other test files use to catch boxes that don't show from their beginning.